The notice queue between the install engine's worker threads and a face can hang. When the queue is full, a worker's push blocks until the face takes a notice out. If the face is itself waiting on that worker, neither moves. Exempting the draining thread covers only the simplest case. Pushing must never block. Memory must still stay bounded when a package or server floods notices. Progress bars must still end at their last value, and a face must never miss a notice that ends a phase or asks for the next one, or it would wait forever.

Today Push waits on notFull_ until the queue has fewer than capacity_ notices or is closed. The one exception is the thread recorded in drainer_, which PopLocked and Wait set to the thread that last drained. That exception stops the face from deadlocking on its own push. It does nothing when the face is blocked on something a worker holds while that worker sits in notFull_.wait. Any cycle of that kind becomes a hang. So the fix is not a better exemption. The push has to stop waiting entirely, and drainer_, notFull_ and the <thread> include all go away.

Bounding memory without back-pressure means deciding what to drop, and that depends on the code. Progress notices (1002, 2002, 5002) are superseded by the next one. Once the queue holds capacity_ or more, a progress notice overwrites the Value of the tail if the tail has the same code, and Push returns true. Otherwise it is dropped and Push returns false. I don't fold into any earlier progress notice, because that would reorder the stream. At four times capacity_, I drop every other notice except those that end or chain a phase: 1003, 1004, 1005, 2003, 2004, 5003, 5004, 5005. Those are never dropped unless the queue is closed, so a face still sees every phase boundary. The tail of the queue can only grow as fast as phases end, which is small.

I'll put the decision in AdmitLocked, which returns queued, folded or dropped. Push then wakes the face only when a new element exists. Close now only needs to wake notEmpty_. Tests should pin down three things. First, a capacity-3 queue given 50 progress notices and then 2003 drains as 0, 1, 49, 2003. Second, a capacity-1 flood of another code takes exactly four notices, after which a progress notice is refused and phase ends still get in. Third, Close empties the queue and releases a face blocked in Wait. The callers that check Push's result probably need a look.